Scenes can only be loaded from a file on disk. The scene editor keeps a table in memory and needs to build the running scene straight from that table, without writing it out first. A table edited in memory has not passed the number checks that reading a file performs, so an out-of-range real must still be refused with the same message. When a load fails, the error should say which row, and where possible which column, is at fault. That lets the editor point the student at the offending cell.

Right now LoadScene takes a path and reads the table itself with TSceneTable::Read. It then walks every row: it checks placement, notices shapes without a size, and runs TSceneBuild. Failures become ESceneError built from a message string alone. An editor holding a TSceneDocument has no way in except writing a file and reading it back. Even then the error only carries text, so the editor would have to parse "linha N" to learn where to point.

I'll split the function. LoadScene becomes a thin wrapper that reads the file and hands the table to a new LoadSceneTable. LoadSceneTable takes the table by value plus the path, which is still needed for messages, for resolving model files, and for the cleaned-model rewrites. InitPhysicsEngine moves into the new function, so both entry points still initialise the engine. The alternative is to keep one entry point and have the editor save to a temporary file first. That costs disk writes on every edit, and it still loses the row and column unless the message is reparsed, so I'm not doing it.

The reader checks each cell as it parses, probably including whether a real fits a float. A table edited in memory skips that check. So I'll add a per-row CheckNumbers. It walks every column, uses std::get_if<double> on TSceneTable::Cell, and rejects any value that fails FitsFloat with a message shaped like the reader's invalid-cell message. That needs the new Cell accessor on TSceneTable and a <variant> include. The check runs before CheckPlacement. Cells that are empty or not doubles are skipped, since get_if returns null for them.

ESceneError now has to carry where the problem is. The constructor takes a row and optionally a column, and every throw site passes what it knows:
- CheckPlacement and CheckNumbers pass the exact cell.
- Model and generic errors inside the build point at TColumn::Arquivo, since that is the column naming the file.
- Physics engine errors pass only the row.
- In the reader, ReadCell now takes the column index instead of the definition, so its invalid-value error can also carry row and column rather than going through Fail.

ESceneError's declaration needs the matching constructors. Every other place that throws it should get a look, to confirm the one-argument form still compiles. LoadSceneTable must be declared next to LoadScene in the loader header.

A test should open each sample, save it unedited, and reload it to the same objects. Edits should survive a save and load, and undo should return to the opened state. A value the loader refuses, such as a real too large for a float or a position outside the world, should leave both the document and the running scene unchanged. The test should also check that the thrown error names the right row and column.